The runtime sources have no consistent layout. Section banners run to different widths from file to file, some functions sit on one line while others are spread out, case labels are flush with their switch in some places, trailing comments are padded with whatever number of spaces lined them up at the time, and access specifiers sit at column zero. Every edit then brings hand alignment and whitespace noise into review. I want the event, control-value, form and header sources brought to one mechanical style that a tool can reapply and check, with no change in behaviour.

Right now this file mixes several layouts. Tiny accessors such as Initialised, Quiet, InProgramCallback and the QuietScope constructor and destructor are written on one line each. The switch in WireControl puts its case labels at the same depth as the switch and stacks several labels on one line, as in "case CTRL_TOGGLE_BUTTON: case CTRL_RADIO_BUTTON: case CTRL_SWITCH:". PanelFilter has public, protected and private at column zero. Trailing comments are padded with runs of spaces to line up by eye. The section banners are a few dashes shorter than in the other sources, and those files disagree with each other as well.

I do not want to hand-tidy this, because it would drift again. The plan is to run one formatter configuration over all the runtime sources, including the control-value code, the form widgets and reader, and the public header with the error and event enums, and to accept what it produces. That means every case label on its own line, indented one step inside the switch. Function bodies go on their own lines. Access specifiers get a one-space indent and a blank line before protected and private. Trailing comments get exactly two spaces before the slashes, and groups of them realign to that. Banners get padded to one common width. Long statements wrap at the configured column. For example, the guard in GetCtrlVal that returns Mismatch moves onto a second line. The aboutToBlock connect in InitRuntime joins one line, with the lambda body indented under it. The if/else in QuitUserInterface gets split onto separate lines.

I am choosing a whole-tree mechanical pass over touching only the files I happen to edit. A partial pass would leave two styles side by side, and the next person's change would reformat unrelated lines again. Doing it all in one go keeps the behaviour changes that follow free of whitespace noise.

One edge needs a look. In WindowEventPass, the long comment explaining the dispatcher pass, the limit set by WINDOW_WAIT_MS and the aboutToBlock hook sits just before an #ifdef KVORMX_VIRTUAL_CLOCK block. The formatter indents that comment one level deeper than the code around it, probably because it ties the comment to the directive that follows. That is a cosmetic oddity, not a behaviour change. I should check it after the pass and decide whether to move the comment or protect it, rather than leave an ugly block unnoticed. Comments inside lambdas, such as the one in the editingFinished handler, also shift with their new indentation, and I should make sure none of them ends up over the column limit and gets rewrapped awkwardly.

Nothing semantic should move. The connections in WireControl stay the same: pressed gives EVENT_LEFT_CLICK, clicked gives EVENT_COMMIT, and the combo box's kvormxChanged property handling is untouched. DispatchPorts' re-entry guard, WindowSystemReachable's platform checks and the enum values in the header keep their text and order. Only whitespace, line breaks and the dashes of the banners change. The config file itself, and any CI step that checks formatting, still need to be added or confirmed.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no changes, so the style is stable and can be enforced. A token-level comparison, or comparing object files built before and after, would confirm that only layout changed.